The port-level test file carries a unit test that pins PCI bus/device/function packing through standalone helper functions. Those helpers should be covered through the observable config-port traffic rather than their own test, so that test should go.

The file holds a PciAddresses test that calls LibraryPciAddress, PciBusOf, PciDeviceOf, PciFunctionOf and ConfigMechanismAddress directly and checks fixed packed values. Beside it, the ConfigPorts test already checks what actually matters: the address written to 0xCF8 and that only the low word of 0xCFC is kept. A test on the helpers themselves ties the suite to how the address is built instead of to what reaches the ports. The sibling test that pins ToBcd's nibble layout is probably dropped for the same reason.

I am deleting just that one test and leaving the ConfigPorts test and the namespace closings untouched. Before I do, I still need to check whether the helpers are used anywhere else and whether any other test exercises the same bus/device/function cases. If nothing else covers them, the packing should be pinned through port traffic somewhere, because a packing bug would otherwise go unnoticed.